Loading a saved search session polls a single program-wide stop flag to decide whether to give up. A stop meant for another run can leak into the load, and a load can be cancelled by a flag nobody reset. Cancelling should reach only the run in progress.

Right now LoadSrchSession marks the window busy and starts progress. Its two progress callbacks, one for reading the session file and one for looking up each listed file on the worker thread, return !lib().StopFlag to keep going. The global flag is shared by searches, file operations and batch stopping. Its value depends on whoever last set or cleared it, so one run's cancel can bleed into another. I am moving everything to a cancel token per run. The search observer, the file-operation dialog and the batch signal path each get their own token; the first two register it as the running one and the batch path registers it through a BatchCancelScope. CancelSrch and the progress timer then act on whatever is registered.

For the load, I create a local CancelToken and hold a RunCancelScope over m_runCancel for the rest of the function. The Search button's cancel then sets this token, and the scope unregisters it on every return path. Both callbacks return !cancel.

The worker thread reads the token while the UI thread sets it, so the token itself probably needs to be safe across threads; I should check that. A test should show that cancelling mid-load sets only the load's token and ends the load with the cancelled result.